When a zero request to the KD28 scale is acknowledged while the reading is in range, completion waits for the next load. If the loads are then lost for good and the scale goes to the GONE state, that load never arrives, so the zero is never reported done and any caller waiting on it hangs. A zero asked for while the scale is already gone has the same problem. In both cases the zero should count as done once the scale has acknowledged it.

Today an acknowledged zero taken while the load is in range is held open until the next load confirms it. That confirmation depends on loads continuing to arrive. Once the driver gives them up and enters Kd28::State::GONE, nothing else will come. The pending zero then stays unfinished, and isZeroSetDone() keeps returning false. I want entering GONE to release a zero that is waiting on a load. I also want a setZero() issued while already GONE to finish on the scale's acknowledgement, since no load will follow. The zero indication should still be written to the scale in both cases, so this only affects completion. Dropping the request outright would lose that write. isReady() should still report false while GONE, because the scale is not usable even though the zero finished.

I probably need to look at enterState and at wherever the zero acknowledgement decides whether to wait for a load, and make both aware of GONE. The test should pin the whole sequence: the zero is not done before GONE and is done right after, and isReady() is false. A fresh setZero() while GONE is not done until its request is acknowledged, then done. ZERO_INDICATION is written twice in total.